When the preferences pane opens, the folder tree is read before the users, groups and known addresses are loaded. A folder's access settings are therefore read against empty lists, and the first edit of a folder can silently drop users, groups or addresses that are actually in force. The folder view must reflect the real access rules from the start. The pane should also offer a way to check that the web server actually enforces what the panel shows for the selected folder.

In setTables the folder outline is built first: m_files is recreated and the web directory outline is populated. Only after the user and group outlines are set up does it call reloadUsersAndGroups, clear m_addresses, and refill them from the "Address Array" default through addAddressesFromArray. Any folder items read while building the outline see no users, groups or addresses, so what they show is too narrow. Once such a folder is edited and saved, entries that were in force are lost.

The simplest fix is to reorder. I move reloadUsersAndGroups and the address reload to the top of setTables, ahead of the folder outline, and the address table keeps using the filled m_addresses afterward. I could have reloaded the folder tree a second time after loading the lists, but that reads everything twice and still leaves a moment when the items are wrong. setStartDirectory has the same ordering problem, so users and groups for the new root need to be loaded before setRootPath there too.

Alongside this I wire a new checkAccessButton to checkSelectionAccess, following the pattern of the other buttons in wireActions. It will report whether the server agrees with the panel for the selected folder. A test should load a folder that grants a stored address and a group, edit an unrelated setting, and confirm that the written access file keeps both entries. It should also cover switching the start directory.